Printing a long list builds the layout of every page in memory before the first page is painted. A large list can therefore run out of memory and fail. Pages should be laid out and painted one at a time. When memory runs short, the user should get a clear "not enough memory" error instead of a crash.

Today PaintLayouts takes a vector of PrintLayout, each holding all of its pages, and simply paints them in order. CPrintMan::LayOut fills layouts_ with complete layouts up front, so peak memory grows with the page count. I want a planner, PrintPager, that only counts pages and knows the paper. It can then lay out any single page on demand via LayOutPage(index, page). The painter keeps one PrintPage and reuses it. I considered capping page counts in the old structure, but that still holds everything at once; laying out per page removes the growth itself.

The header gets PaintPages over a vector of const PrintPager pointers. The paper is taken from pager->Paper(). It switches the page layout when index is 0 for each pager after the first. A failed LayOutPage ends the painter and returns a distinct code, kPaintNoMemory, separate from -1, which means the device cannot be painted. Callers such as PaintWithProgress now return that result so they can report it. Each pager reads its CJknSet while painting, so each set must live alongside its pager. Tests should check that pages laid out singly, in reverse order, match the whole layout, including pages that start mid sub-records and the closing row alone on its page. They should also check that an index past the end fails and leaves the page empty.